The header comment explaining how a file is cut into symbol chunks is wrapped unevenly: some lines break early mid-sentence and the last one runs long. It should read cleanly at the usual width, with its meaning unchanged.

The comment covers several rules in order: each symbol's whole chunk with `context_lines` lines around it, the cutting of a line longer than 2,000 bytes (pointing to text/line_excerpt.hpp), the fallback to kept parts when the text has more than `max_tokens` tokens, and finally the top-level chunk of uncovered lines. It also notes that `path` is the file as found below the canonical `root`, and that reading that one file is the only I/O. The wording is right, but the breaks after "more than" and "then the" leave short ragged lines, and the `root` sentence spills past the column. I only rewrap, keeping every word, so the documented bounds stay as they are.

In the implementation, `join_symbol_lines` is going away in favour of `text::append_span_lines`. The long-line rule it applies still points to text/line_excerpt.hpp, so the header's reference stays valid and needs no rewording. Nothing here changes behaviour, so there is no new test to write.